The Windows build test that checks the traceback printed on a fatal error carries its own private parser for frame lines. That parser checks only the frame lines, never the header line above them, and it can drift from the traceback format that other tests check. The Windows test should check the traceback against the same shared definition of the header and frame layout that the rest of the suite uses. That keeps one place defining the format, and a changed header fails the Windows test too.

Right now the WindowsBuild test file defines frame_image, a helper that takes a line and accepts it only when it has a 17-character image field, two blanks, sixteen upper-case hex digits, and then the literal "Unknown" tail ending in a carriage return. It returns the image or an empty string. TracebackNamesTheExeAndTheSystemModules splits stderr with split_lines, runs every line from index 2 on through frame_image, and asserts that each result is non-empty. Line 1, the header, is never looked at. So the exact frame layout is hard-coded here, probably duplicating what support/traceback_lines.h provides for the other traceback tests.

I am going to drop frame_image and include the shared header. I'll split stderr with lines_of, assert that lines[1] equals TRACEBACK_HEADER, and parse each frame with parse_frame_line into a FrameLine, collecting frame.image. A failed parse should stop the test with the offending line in the message, just as the empty-image check does now.

The open question is the trailing '\r'. frame_image matched it explicitly because the Windows output uses CRLF. I still need to check whether lines_of strips the '\r' and whether parse_frame_line and TRACEBACK_HEADER expect it. If they don't, the header comparison fails on this platform. The image field has to stay padded to 17 characters, because the later comparisons such as "ntdll.dll        " depend on that padding. The test should still check the exit status of 24, that there are at least five lines and at least three frames, and the system modules at the bottom of the stack.